The session library keeps every saved test session whole in memory, with all its results and notes, for as long as the app runs. With a history of tens of thousands of sessions, memory use and the time spent copying and comparing the list grow with everything ever saved. Listing, grouping and picking only need a small part of each session. The library should hold only what those views need, and read a session whole only when the user opens, compares, exports or prints it. That reading should not block the UI, and a failed read should tell the user why.

Today `sessions_` is a `std::vector<TestSession>`. The folder load (`Loaded`, `takeLoaded`) fills it with whole sessions, and `setSessions` assigns whole sessions. `session(id)` and `sessions(unitKey)` hand out pointers to or copies of full `TestSession` values. `place` copies sessions when it re-sorts a list that is out of order. Every consumer, including the current-session helpers in the commands code, reads straight from this list. So memory scales with the full content of every session, and each save that needs a re-sort copies all of them.

I want the list to hold a `SessionSummary` per session and keep the rest on disk. The archive already has a way to load summaries only (`SessionArchive::LoadedSummaries`), so `Loaded` points at that, and `takeLoaded` and `sessions()` work in summaries. `session(id)` and `sessions(unitKey)` return summaries, and callers that need the full session have to ask for it. I could make `session(id)` read the file synchronously and keep the old signature. I won't: a read can fail or take a long time, and an export of many sessions would freeze the UI. So the new `open()` takes the listed summaries and a callback. It reads on the `BackgroundWorker` and delivers on the main thread through the `MainExecutor` given to `useBackground`. Without them, it reads on the caller's thread. It returns either all sessions in the given order or the first problem, worded for "Couldn't open the session: <problem>". The callback must not run if the library is gone. An `openings_` counter with `openingChanged` lets the UI show that a read is in progress.

To avoid rereading what the user just touched, I keep a small `RecentSessions` cache of `recentCapacity` (16) shared pointers, filled by saves and opens. `atHand(id)` answers from it without any file access, so `open()` can answer synchronously when everything is at hand. A library with no archive has nowhere to read from. There I keep a parallel `whole_` vector of shared pointers at the same positions as `sessions_`. The ordering code in `place` and `setList` must keep both vectors aligned. `place` now takes a `Whole`, and save wraps the session in one. A new `drop` removes every listed session with the id, and in memory-only mode it also removes the matching `whole_` entries. `setList` replaces both vectors and emits `sessionsChanged` only when the summaries or the pointed-to sessions actually differ.

Edge cases. A save can leave the summary unchanged while changing notes or measures. The list would not notice, but the detail view would, so `place` has to compare against what was at hand before and still signal. A file can vanish or be rewritten between listing and opening, and "no longer holds what was listed" must count as a failure. When several sessions are opened, the problem names the one that failed by its title. Opening an empty selection should answer immediately.

Other code has to follow. `AppModel::openSessions` wraps `open`, sets the failure toast, and shows a "Reading N saved sessions…" toast while a read of several sessions is pending. It moves sessions out of shared pointers nobody else holds, so a large export keeps each session in memory once. The commands code splits the old `currentSessions` into a synchronous `hasCurrentSessions` for enabling commands and a callback-based `withCurrentSessions`, and `suggestedName` gains an overload for summaries. Grouping, compare, export and print callers probably need a look too.

Tests should pin down the following. `open` returns sessions in the order given. A missing or altered file yields the problem text and no sessions. Sessions at hand come back without the worker. The cache stays at its capacity. Memory-only libraries keep `whole_` aligned through save, delete and re-sort. `sessionsChanged` fires for a save that changes only the notes. A callback queued after the library is destroyed does not run.